On processors with AVX-512, the fastest-path selection always runs MD4 and MD5 in vector registers, but that is not faster on every processor. How large files are read also cannot suit every processor. The choices need to follow what was measured on each kind of processor: by vendor, family and model, with unknown processors falling back to a conservative default. For benchmarking, it should also be possible to pick the fastest paths as if one path (such as AVX-512) were absent. Tests should pin down both the per-processor choices and the left-out-path selection.

Today BuildTables starts from kPortableKernels and walks every path. For each supported path it uses TakeOwn to take any kernel that differs from the portable one, so the latest supported path with its own kernel wins for every engine. That is purely feature-driven. If the processor has AVX-512, MD4 and MD5 go to the AVX-512 kernels whether or not that pays off there. There is also no way to ask for the fastest selection minus one path, so a benchmark on an AVX-512 machine cannot stand in for one without it.

The fix is to make a processor-dependent decision from the processor's identity, not its feature bits. DetectedProcessorKind supplies vendor, family and model. A separate mapping from that kind to a tuning record carries the measured choices: whether MD steps should run in vector registers, and which FileRoute large files take. I keep the mapping as a pure function, TuningFor, taking a ProcessorKind, with ThisProcessorTuning applying it to the detected kind. That lets a test feed in fabricated kinds rather than depend on the build machine. Hard-coding a vendor check inside BuildTables would do the same job once, but it could not be tested across processors. Timing the kernels at startup would cost time on every run and be noisy. Selection then becomes one function, FastestKernels, taking the tuning and an optional left-out path. It masks the AVX-512 MD4 and MD5 kernels back to portable when the tuning says so. It iterates the kernel members once through ForEachKernel instead of seven hand-written TakeOwn lines. BuildTables precomputes one selection per left-out path.

The table cases the test pins are these. Ice Lake server (Intel, family 6, model 0x6a) gets vector MD steps and the read-ahead route. Zen 2 (AMD 0x17/0x31) gets neither vector MD steps nor read-ahead; it maps files. Zen 4 (AMD 0x19/0x11) and a later AMD family (0x1a) keep MD steps scalar but read ahead, so newer AMD families should inherit Zen 4's choice. An unknown vendor gets scalar MD steps and the map route. Leaving out the portable path must be refused, because portable is what every engine falls back to. UseFastestDigestPathsWithout should return false for it and true for any other supported path.

For the live machine, I check that after UseFastestDigestPaths the MD4 and MD5 entries of ActiveKernelPaths are on the AVX-512 path exactly when AVX-512 is supported and the tuning asks for vector MD steps. A small Supports helper over SupportedDigestPaths needs std::find, hence the algorithm include. The processor_tuning header is needed too. For the left-out test I loop over every supported non-portable path and assert that no active kernel reports that path.

Elsewhere, the hash-file tool gains --without-avx512 and --route so benchmarks can force these choices. It reports the detected processor and route on standard error. PathOf has to map the new selections back to paths for ActiveKernelPaths. The file-reading code probably needs a look to make sure it consults the tuned route and honours a forced one. I also rewrap one long ExpectEveryPathAgrees call in the existing test while I am here.